The fuzzer's scene builder, like the rest of the Bluetooth test sources, is longer than it needs to be. Each device it simulates reaches back into the platform's device list over and over, and some setting groups take one line per field where one would do. The file should be tighter and easier to read. The fuzzer must read its input exactly as it does today: same values, same order, same scene built. Otherwise saved fuzz inputs would stop reproducing the scenes and crashes they were kept for.

Today DrawScene simulates up to 90 devices in a loop. After each SimulateDeviceInRange call it sets inRange, nameless and record.classOfDevice through p.devices.back() three separate times. It then reaches back a fourth time for the address when it decides to add a port. The loop over the first port class's ports sets idResult and hasFriendlyName on two lines. Further down, registerResult and sendResult also take one line each. None of this is wrong. It is just longer than it needs to be, and the repeated p.devices.back() hides that all four uses refer to the same new device.

My plan is to take the freshly added device once, as a reference d. SimulateDeviceInRange hands back the platform, so I can chain .devices.back() straight onto the call and bind d to the result. The three field settings can then share one statement joined by the comma operator, and the port uses d.record.address. I could name a local for the platform and call back() once, but the chained form keeps the whole step in a single declaration. I join idResult with hasFriendlyName, and registerResult with sendResult, the same way.

The real constraint is input order. The comma operator runs its operands left to right, with a sequence point between them. So inRange, nameless and classOfDevice still read their bools and the uint32 in the same order as before. The same holds for the other joined pairs. I am not touching the order in which the arguments to SimulateDeviceInRange are read, since that order is the same whether or not I chain onto the call. One case still needs a look: d has to stay valid across SimulatePortDevice. That call probably adds to the port classes and not to devices, but if it grew the device container the reference would dangle, so I will check. The later resize of portClasses comes after the loop and cannot affect d.

I don't expect any other code to need changes for this, since it relies only on SimulateDeviceInRange returning the platform, which the chaining already assumes. The best check is that an existing fuzz input builds the same scene as before, with the same devices, ports and queued results. I should also confirm the fuzzer still builds and runs cleanly over its corpus with no new sanitizer reports, which would catch a dangling d.